The ExeMod tests only build and pass on POSIX. They compare the current folder against the program folder with a hard-coded "/" and check the execute bit with stat/S_IXUSR. They also point the per-user data root at test folders by calling setenv/unsetenv on XDG_DATA_HOME and HOME. On Windows none of this holds: the separator differs, there is no execute bit, setenv is missing, and the data root is a drive rather than an XDG folder. The suite should build and pass on Windows while keeping its POSIX checks, so the Windows port gets real test coverage.

Today the ExeModTest cases assume a POSIX host. ExtractDocumentWritesOnlyNonEmptyBodies appends "/" to current_path() before comparing it with dir.folder(). SaveExeImageWritesARunnableCopyOfTheProgram stats the copy and requires S_IXUSR. The WindowsDriveRoot test expects WindowsDrive() to be '/' and juggles XDG_DATA_HOME and HOME by hand. That code saves the old XDG_DATA_HOME in a string and restores it only if it was non-empty. It also re-sets HOME to its own value, so it never undoes anything cleanly. The startup tests redirect the data root by setting XDG_DATA_HOME, which cannot carry over to Windows, where the root comes from the Windows drive.

For the separator I compare against platform::kPathSeparator rather than branching, since the program folder already ends with it. On Windows the execute-bit check has no counterpart: any file named ".exe" runs. So I keep the byte comparison of the copy on every platform and wrap only the stat part in #ifndef _WIN32.

The drive root test splits in two. On Windows I check that WindowsDrive() returns a letter between 'A' and 'Z', and that WindowsDriveRoot() is that letter followed by ":\". On POSIX I keep the existing expectations but move the environment handling into testsupport::ScopedEnv. That way XDG_DATA_HOME is restored even when an expectation fails, and an unset variable is expressed as std::nullopt rather than as the empty-string shortcut. The first ScopedEnv goes in its own block so the unset case that follows runs with XDG_DATA_HOME cleared.

Tests that only need the data root somewhere harmless should not depend on environment variables that differ per platform. So ExeMod needs a SetWindowsDriveRootForTesting override, where an empty string means "compute it normally". I check at the end of the test, on both platforms, that the override takes effect, and then set "" to reset it. The startup fixture then uses that override in SetUp and clears it in TearDown instead of setting XDG_DATA_HOME. It builds paths with data.file(...) rather than concatenating "/", and the compile tests get a similar scoped temp-folder helper in place of TMPDIR juggling. The override has to be cleared in every teardown, or a leftover root would leak into later tests.